When I press Stop during a long relaxation run, the status bar keeps showing the run's own progress text, including its hint to press Stop. The run only ends after its present evaluation finishes, so for a while it looks as if the Stop was ignored. The status should say "Stopping..." from the moment Stop is pressed until the run has ended, and then say "Stopped".

Today Button3Click only asks the controller to stop and disables the button. Meanwhile the worker keeps feeding progress, and take_feed re-emits each status update to the window whenever the worker is busy. So the old "press Stop" text keeps coming back until the run actually ends. My plan has two parts. When Stop is clicked while a command is busy and the button is still enabled, the window writes "Stopping..." to the status bar. The busy and enabled checks mean a second click, or a click with nothing running, writes nothing to the status bar. On the controller side, request_stop records that the command under way is stopping, and take_feed then drops status text while that holds. Steps and snapshots still pass through, so the run's data stays live. The flag must be reset in start, or the next command would start out silent.

I set the flag from worker_.busy() rather than to true outright, so a stop asked with no command running does not mute anything. The test should make a run that never converges, press Stop at step 2 from the window thread, and check the status right then. At step 3 the status should be empty or still "Stopping...". The run should end as Stopped with the status reading "Stopped".